A `@march r MIN MAX` mark on the orientation table's count line always starts refinement at 1, clamped into the bounds. When a refined model is written out, the refined r is not kept anywhere on the mark. So refining that model again starts r from scratch instead of from the texture already found.

The mark should accept an optional fourth value, `@march NAME MIN MAX START`, giving where r starts. That value must lie inside the bounds. A rendered model should write the refined r there so it carries forward.

Today `MarkedFile::parse` takes a march mark only when it has exactly three words. It sets `file_value` to `std::clamp(1.0, m.min, m.max)`. In `render`, a march mark only records `march_r` and moves on, so the mark's text is copied through unchanged. A rendered model therefore loses the refined r, and the next run starts again from 1 clamped into the bounds.

I'll accept three or four words. The fourth is parsed as the start value. If it falls below MIN or above MAX, I fail with "the start value … of r lies outside its bounds [MIN, MAX]", using `number_text` for the numbers. I also widen the format message to mention the four-word form.

To let `render` rewrite the start, the mark needs a span. I'll skip past "march", NAME, MIN and MAX in the segment and set `begin` right after MAX. `end` goes after the START word when there is one; otherwise `end` equals `begin`. `render` then copies text up to `begin`, appends " " plus the refined value, and resumes at `end`. A three-word mark gains a start, and a four-word mark has its start replaced.

Keeping the value on the mark is better than a separate side-record. It makes the file self-describing.

Tests should pin down three things:
- The rewritten table of a refined model matches one built from `@march r 0.3 0.31 0.31`.
- A refinement from `@march r 0.5 1.5 0.7` with one evaluation reports "refined r 0.7".
- `@march r 0.5 1 2` fails with the out-of-bounds message naming line 133.